Views drawn with the flat frame style track the mouse-over state and paint their frame each on their own. The hover and focus handling is duplicated across views and can drift apart. The wanted outcome is one shared behaviour for every flat-framed view: frame in the base colour while hot or focused, otherwise in the border colour.

Right now the header only offers DrawFlatFrame, which paints the two one-pixel rings for a style. The colour logic and the event tracking are left to each caller. That is why each view probably repeats the same Enter/Leave/focus switch and its own paint step. I want one entry point that a view calls after its own event handling. It takes the view, the event, the style, a reference to the view's hot flag and its border colour. I choose this over a base class or an event filter because the views derive from different Qt classes. A free function leaves their class hierarchies as they are. Calling it after the view's own paint means the frame goes over the content.

There are edge cases. Enter sets hot and Leave clears it. FocusOut also clears hot, while FocusIn only triggers a repaint. Resize repaints too. fsCTL3D paints nothing. The header needs forward declarations for QEvent and QWidget. A test should check the frame colour while hovered, while focused and while idle, and that fsCTL3D draws no frame.